Parked changes in the booth file can be lost or merged twice. If the door is killed, or cannot delete a parked file, after saving the booth, the next save replays that file again and votes or questions are doubled. A booth kept under a directory with ".tmp" in its path never merges anything. A reused process id can hide a dead call's changes forever. Stale half-written parked files pile up, and so do damaged copies. Each parked change should reach the booth exactly once. Changes that no longer fit should be reported, and leftovers cleaned up.

Today `merge_parked` lists every name that starts with the booth path plus `kParkedInfix`. It skips damaged copies and any name that contains ".tmp" anywhere. It reads a process id with `atoi` after the first dash, and it replays the file only when that id is not ours and `files::process_gone` says the process is dead. After the record is replaced, the merged files are removed one by one. Several weaknesses follow. The ".tmp" test looks at the whole path, so a booth living in something like ~/.tmp/booth merges nothing. A process id can be reused, which leaves a dead call's journal unmerged. Worst, the replace and the removals are separate steps. A kill between them, or a file we have no right to unlink, means the same journal is replayed again at the next save.

The cure for double replay has to reach the disk in the same rename as the record. So I remember the merged parked files' ids (`booth_parked_id`, a hash of the name after the infix) in a checksummed block written right after the record in quorix.bbs. On the next save, an id found in that block is never replayed again. Its file goes back into the list to be removed, and the id is forgotten once the file is gone. After the removals, I rewrite with only the ids whose files are still there. That second write is best effort, because the first already made the state correct. A separate marker file would not do, since it could not be renamed atomically together with the record.

Whether a journal belongs to a live call I now decide by file locks, not process ids. `files::read_unheld` reports a file a running door still holds, and that file is skipped. Names are checked strictly from the file-name part only: digits, a dash, digits, a dash, hex, and optionally a ".tmp" suffix. A temporary parked file that nobody holds and that is at least `kStaleTempSeconds` old is left over from a killed write, so `files::remove_unheld` deletes it with a note. New merges per save stop at `kMergedMax`, so the block fits its encoding, and the rest wait for a later save. Ids merged before are always kept.

The head read grows to `kBoothFileSize + kMergedMaxBytes`. The record is checked and repaired from a span of just its first `kBoothFileSize` bytes. Whatever follows the block, or follows the record when the bytes are not a valid block, stays as a tail through `replace_keeping_tail`. The write is needed when the record differs or the remembered ids differ from those before. Status stays `kUnchanged` when only the block changed. Replay now returns an outcome, and dropped changes get their own note. A `kAbandoned` lock outcome, when the caller hung up, counts as interrupted with its own cause. Damaged copies are pruned to the newest `kKeptDamagedCopies`, ordered by timestamp and then by the same-second counter.

Other parts move with this: the block encoder and decoder and the id hash in the parked code, held-file writes, the unheld read and remove helpers, and the lock watch in the files layer. The door also has to hold its parked file while it lives and show the no-room messages.

Tests should pin down several things. A save killed between the replace and the removals, or a parked file that cannot be removed, must not replay it twice, and the block must clear once the file goes. A booth under a ".tmp" directory must still merge. A held journal must be skipped. A stale unheld temp file must be removed, but a fresh one left alone. Unknown trailing bytes must survive untouched. Only the newest twenty damaged copies, counter order included, must remain.